On Windows the command-line tool gets its arguments in the ANSI code page, so any file name or argument with characters outside that code page arrives mangled. The commands then cannot open those files. Every command should receive its arguments as UTF-8 on all platforms.

Today main takes the command name from argv[1] and builds Args from argv + 2 through argv + argc. On POSIX those bytes are whatever the shell passed, which is normally UTF-8. On Windows, argv is the narrow ANSI conversion the C runtime makes, and characters the code page lacks are lost before we ever see them. Patching this inside each command would be too late, and wmain would put Windows-only code into the shared entry point. Instead I ask the platform layer for the arguments after the program name. On Windows that means calling CommandLineToArgvW on GetCommandLineW, converting each entry with WideCharToMultiByte to UTF-8, and freeing the array. The POSIX side just copies argv, skipping argv[0] when argc > 0.

In main, the empty-vector check replaces argc < 2. I take the command from the front and erase it, so the handlers still get only their own arguments and their signature stays the same. In the Windows conversion, the returned size includes the terminating zero, so I trim it. If the conversion fails and returns zero, I size the buffer to one byte so that the resize does not underflow. A NULL result from CommandLineToArgvW should give an empty list. A test should pass a non-ASCII file name through a command and check that it opens. It should also check that no arguments produces the usage error and that "help" still prints the usage text.